The tray menu's "Calendar account..." item now uses A as its access key, the same key as "&About...". The end-to-end test that opens About twice presses 'A', so it no longer reliably opens About. It should keep opening About on both Windows and Wine.

Each round of AboutChosenTwiceLeavesOneAboutBox posts WM_RBUTTONUP to the tray window and waits for the menu. It then presses 'A' and waits until the menu has closed and an About box exists. When two items share a key, Windows only highlights the first and leaves the menu open, so the wait fails. Wine chooses the first item instead, which is probably the account item, so the wrong dialog opens. Either way the test stops checking About.

I could press 'A' again to cycle to the next match. That depends on item order and on how each platform handles the repeat. Arrow keys behave the same on both. From an unselected menu, VK_UP goes to the last item and a second VK_UP to the one before it. VK_RETURN then chooses that item, which is About. This relies on About staying last but one, so I note that in a comment. The tray menu unit test that presses 'A' needs the same keys. The calendar tests switch their 'C' to 'A' separately. The test still has to show that choosing About twice leaves a single About box.